When a session ends after this side has sent a file completely, including its Done, but before the receiver confirms it kept it, the transfer is reported as "the session ended". That reads like a transfer cut off mid-way. The message should say honestly that only the confirmation is missing.

Right now end_everything reports every outgoing transfer as Failed with "the session ended", whatever state it is in. Fetches get the same text. But an outgoing entry whose sending.done is set has already put every byte and its Done on the link. The receiver may well hold the whole file. Calling that a plain session end misleads the user into thinking the file never arrived. I keep the Failed event, because we truly don't know the outcome. Only the reason changes when done is set. Unfinished sends and fetches keep "the session ended".

The new text goes in a shared constant next to the other transfer limits. The session-level test needs it as well, and it can include the header and compare against the same value instead of repeating the string. I'll take a std::string copy of the string_view before building the event. In the transfer test, the sent-but-unconfirmed entry (id 3) should carry the new message, while the partial send (id 1) and the incoming file (id 0) keep their current texts.